The relative-path check already rejects paths that would climb out of their folder, but a single file or folder name on its own gets no comparable check. A name made only of blanks (including non-ASCII spaces), a ".." padded with spaces, one carrying a NUL or tab, malformed UTF-8, or one that is too long can still get through and produce folders that are confusing or unusable. Such names should be refused with a stated reason, while ordinary dotted names like "...", ".hidden" or "x..y" keep working. The length limit should be pinned down in tests.

Right now `staysInside` judges whole relative paths. It refuses empty paths, absolute ones, and anything whose ".." segments climb out. It accepts look-alikes such as "..a", "a..", "a/..." and Korean names. That covers paths joined from records and from other tools' lists. It does not cover a lone name that ends up as one path component, for example a camera label or session name. That gap is the part the widened comment will call "what the project file's table leaves out". A name like " .. " or one made entirely of U+3000 and U+00A0 passes character-table rules yet behaves badly on disk.

So I want a per-name check that returns the reason for rejection, `pathNameProblem`, giving nullopt when the name is acceptable, plus a boolean wrapper `isSafePathName` for callers that only need yes or no. Returning a reason rather than a bool lets the UI explain the refusal. I am not reusing `staysInside` for this. It deliberately accepts "./a" and "a//b" because it works at the level of separators, and a single name needs different rules: it has to treat blanks as trimmed, reject control bytes, and validate UTF-8.

The edge cases I want pinned down are these. Names that are only dots, or only dots once surrounding blanks are trimmed, are refused when they reduce to "." or "..". Three dots and names with inner dots are fine. A string made only of Unicode whitespace counts as blank. An embedded NUL has to be built with an explicit length, because a C-string literal would cut it off. A tab is a control byte. The two-byte overlong encoding "\xc0\xaf" must be rejected as invalid UTF-8, not decoded. The length limit sits exactly between 200 bytes, which is accepted, and 201, which is refused. Testing both sides guards against an off-by-one in the comparison.

In the tests I am extending the existing path test rather than adding a separate one. I rename it to `WhatCouldLeaveItsFolderIsRefused` and widen its comment, since both checks share one purpose. While in this file, I am also inlining the `sonyCard` fixture into `WorkedExampleSplitAndMirror`; it probably has no other user, and keeping the rows next to the expected paths makes the worked example easier to read. Call sites that accept single names elsewhere still need a look, to route them through the new check.